Writing to a file whose extension no container recognizes, such as "out.null", fails today with "no container for …". Users want such a suffix to select a muxer by its name, so that a ".null" output encodes everything and then discards it. This is useful for benchmarking or validating encodes without producing a file.

Right now MediaFileWriter::Open passes the file path, or the explicit container_name when one is given, as the filename argument to avformat_alloc_output_context2, with no format object. FFmpeg then guesses the muxer from the extension. That guess works for .mp4 or .mkv. The "null" muxer has no extension registered, though, so "x.null" matches nothing, the allocation fails, and we return Fail("no container for ..."). I want the extension to keep its normal meaning whenever some muxer claims it. Only when av_guess_format by filename returns null do I treat the extension (without the dot) as a short muxer name and look that up. The result goes in as the oformat argument.

I could always resolve by short name instead, but that would break the common case and change behaviour for extensions that differ from muxer names. If the extension is empty or just ".", named stays null and we fail as before. If the name is unknown, the lookup also returns null and the same error appears.

Tests should pin down three things: ".null" opens and writes successfully, ".mp4" still picks mp4, and an unknown suffix still fails with the existing message.